The reports written beside the motif file (TSV, JSON and an HTML page of sequence logos) offer no way to get a motif's logo as its own image file. Anyone who wants a logo for a figure or a slide has to cut it out of the HTML page. I'd like a `--logos DIR` option that writes one SVG file per motif into a directory, with predictable names. The HTML page should also mark significant motifs and state when the run happened. That date should be reproducible so a rebuilt report can match byte for byte.

Right now the reports header promises three outputs: the TSV table, the JSON and the HTML page. `format_reports` builds them from the finished records and writes nothing else. The HTML page draws every logo inline, so a logo can't be handed around as a file. Several values the new outputs need would otherwise be worked out separately in each report: a motif's total information, a column's log10 p-value, whether a motif is significant, and the run date. So I'm putting them in the shared header next to `evalue_text` and `site_model_name`. The significance cut becomes the single constant `kSignificantEvalue` = 0.05, compared against the log E-value. The column p-value is clamped to at most 0 because interpolation in the tail table can give slightly more than 1.

Each file is named "motif-N.svg", and "motif-N-ID.svg" when the id is a plain file name that adds something beyond the number. That rules out an empty id, one over 64 characters, a leading dot or dash, any character outside letters, digits and `._+-`, and an id equal to the number. `logo_paths` returns the paths in motif order, or an empty list without `--logos`.

Creating the directory is its own step, called just before writing, so a run that fails earlier leaves nothing behind. An existing directory is accepted, and anything else goes through `file_error`. `run_date` uses the start time unless SOURCE_DATE_EPOCH holds a whole non-negative number. Tests should check that `--logos` and `--tsv` run alongside the other reports without changing the motif output. They should also check file names for odd ids and that the SVGs are well formed, which means the tag checker has to skip `<?xml` declarations.